The column-by-column curve stroker costs too much on steep curves. For every sample it walks each row the line spans, and in the steep case it also evaluates the curve twice. Band curves and response traces are about to be drawn through this path, so the cost shows up every frame. There is also a quality gap: the line is kept within the width's reach of the curve, but only the curve's height at the sample and at the two reach ends is checked, so a peak between those points can cut the line short. The stroker should be faster, keep the same coverage, and draw peaks and flat ends without spikes or notches.

For each column, `stroke` first probes four sample positions with a copy of the centre cursor. If the curve moves more than a pixel between two of them, it switches to sixteen. It then goes back and evaluates every sample again with `centre`. For each sample it looks up the curve at `x - reachX` and `x + reachX` through the `before` and `after` cursors. It clamps the sample's vertical extent `y ± h` to the span of those three heights grown by `reachY`, and to the clip. Finally it adds `overlap` into `acc` for every row between `floor(lo)` and `ceil(hi)`. So one sample costs as much as the rows it covers, and a steep, wide stroke with sixteen samples does sixteen times a tall run of row work per column.

Two things are wrong. The first is cost: the per-row accumulation, the per-sample `before`/`after` lookups, and the duplicated evaluation of the four probe samples. The second is the clamp. The pieces are monotone between their ends, so the true vertical range over a window is set by the window's two ends and the piece ends inside it. The current code looks only at the sample and the two reach points. It never sees a piece end in between, so near a sharp peak the allowed band can be tighter than the curve itself.

I'll compute the range once per column over the window `[max(x0, c - reachX), min(x1, c + 1 + reachX)]`. It takes the heights at both ends plus the `y3` of every piece whose end falls inside, grown by `reachY` and clipped. An index of the first piece end not left of the window can only move forward as `c` grows, so finding those pieces is amortised linear. If the range is empty, the column is skipped before any sampling. The range also fixes the row span up front: `r0 = floor(rangeTop)` and `r1 = ceil(rangeBottom)`.

For coverage I'll split each sample's span into a fractional part in its first row, a fractional part in its last row, and whole rows in between. The whole rows go into a difference array with +1 and -1, so each sample costs constant time and one prefix sum per column turns the counts back into rows. The arrays get `r1 - r0 + 1` slots because `floor(hi)` can equal `r1` when `hi` sits on an integer; that part adds zero. When a span starts and ends in the same row, it adds `hi - lo` to that row only. I'll keep the four probe samples (value, slope, inside flag) in arrays and reuse them. If the count stays at four, `centre` takes the probe's position; only the steep case evaluates sixteen fresh samples. A column still blends nothing if no sample has `hi > lo`.

One behaviour changes. The old code fell back to the sample's own height when a reach lookup failed. Now a column is skipped when the lookup at either window end fails. The ends are clamped to `[x0, x1]`, so I expect that to happen only where the old code would also have drawn little. That still needs a check against how `Cursor::at` treats the figure's bounds.

Callers elsewhere are moving band curves and response traces onto column stroking, so this path has to hold up at those widths. A test should compare the new coverage against a plain per-row accumulation on random spans, including ones whose ends fall exactly on row boundaries. It should also check that a peak lying between sample and reach point keeps its full width, that flat curve ends grow no spikes, and that steep columns still draw with sixteen samples.